The preset file test fixture cleans its temporary directory differently in SetUp and TearDown. If a test leaves read-only content behind, cleanup can fail quietly, and a later run's setup can throw. Every core test fixture should clean its scratch directory reliably and in the same way.

Right now SetUp calls the throwing form of fs::remove_all on the per-test directory. TearDown calls the error_code form and ignores the result. Tests that exercise refused files and non-damaging saves probably change permissions. When a tree can't be deleted, TearDown leaves debris without saying so, and the next SetUp on that path throws before the test body runs. The ini store fixture already works around this by adding owner_all to the top directory before removing, but only for that one directory and only in TearDown.

Rather than copying that workaround into each fixture, I'll put one shared RemoveTree helper in tests/core/remove_tree.h. SetUp and TearDown in both fixtures will call it. The helper probably needs to restore write permission through the whole tree before removing it, so nested read-only entries are covered and not just the root. It has to accept a directory that doesn't exist yet, because that is the normal state on first SetUp. Whether it throws or swallows errors needs care: a failure in SetUp should probably stay visible, while a failure in TearDown should not mask the test's own result.